Several of the viewer and notes tests each carry an identical copy of the per-test setup: reset the program state, build a fresh temporary program directory with the sample records, point the program at it, and clear leftover message boxes. Two of them also repeat the same start-up of the main window with its hidden text and picture viewers. Keep one shared copy so that the tests cannot drift apart.

Right now TestRelated, TestDetailFrame and TestNotes each have an init() that calls Globals::ResetProgramState, makes a TempProgramDir, runs populate on it, sets Globals::ProgramDir to its path and calls controls::Modal::takeShown. TestRelated and TestDetailFrame also each hold the same four members (dir, main, text, picture) and the same start() routine. That routine builds TfrmMain, then TfrmDispText, then TfrmDispBild over main->Table(), calls setDetailWindows and shows the main window. The fixture header already has populate, so it is the natural home for the shared pieces. I am adding a freshProgramDir() that does those steps in the same order and returns the unique_ptr, so each init() reduces to one assignment. I am also adding a ViewerTest base class derived from QObject that holds the four members and start(). To build, the header needs the includes for DispBild, DispText and TourbuchMain.

The members and start() are protected, so the subclasses' slots can still reach them. Q_OBJECT stays in each subclass. ViewerTest has no Q_OBJECT, and it has no slots or signals of its own. TestNotes only uses the helper, because it does not share the viewer setup. Each test keeps its own cleanup(), since the teardown order differs between them, for example resetting picture first or running stop(). The tests themselves serve as the check: they should pass exactly as before. The empty-directory suites are meant to get a parallel emptyProgramDir helper in a separate header.